When BLAKE3 hashes a mapped file window, each core drops the page tables of its parts right after hashing them, using MADV_DONTNEED. That early release should go. Each core should only fill the page tables of its own parts before hashing, and the mapping's pages should be left until the mapping itself ends.

Right now the splitter that hashes a mapped window does two things for each part, on the core that hashes it. In before_part it calls window_->load, which uses MADV_POPULATE_READ. In after_part it calls window_->release, which uses MADV_DONTNEED on the whole pages inside the part. The release is meant to spread the teardown of page tables over the hashing instead of paying it all when the mapping goes. I am dropping that release hook entirely rather than keeping it as a no-op. That means taking after_part out of the Blake3Splitter interface and out of part_job, removing release from MappedBytes and its POSIX override, and removing the override in this splitter. The comments on set_window and mapped_piece should then speak only of filling page tables.

The tests change with it. The smaps-based test of released pages goes, along with its fstream and sstream includes. The recording splitter keeps only the ranges passed to before_part. Its test should still check that the ranges are contiguous, do not overlap, match the expected part count, and cover every byte hashed in parts. It should also check that the digest equals the plain one. The thread ids and the before/after pairing are no longer needed.